In the counter window's check list, the verdict for each criterion sits in the last column, after the measured value and the limit. In a narrow window it is cut off or needs sideways scrolling. The verdict should show right beside the criterion, so pass or fail is visible at a glance.

The CheckList tree has four columns in this order: Criterion, Measured, Limit, Verdict. showCheckRows fills them by index and colours column 3 with verdictColour. It then resizes each column to its contents. Long measured and limit strings therefore push the verdict off to the right. I reorder the header labels to Criterion, Verdict, Measured, Limit. Hiding or stretching columns would instead lose information or fight resizeColumnToContents. The column indices in showCheckRows have to follow. The verdict text and its foreground colour move to column 1, measured moves to 2, and limit to 3. Since the trailing columns can still be clipped, I also set each cell's tooltip to its text, so a truncated value can still be read on hover.

A comment at the header should explain why the verdict comes second, so nobody puts the "natural" order back. Any test that reads a column by index must be updated. The framing test reads the head-height value from topLevelItem(1)->text(1), and that becomes text(2). Other code or tests that index the check columns still need a look. A test should pin down that the verdict text and colour are in column 1 and the measured value in column 2.